The store handle's tests never cover how the engine really calls it: several operations awaited in sequence from inside the engine's own coroutine, with temporary arguments. Add coverage that proves this pattern works, so a regression in argument lifetime or coroutine handoff is caught.

The existing StoreHandleTest cases call operations on the Store handle directly from the test body. One checks that arguments are copied when the operation is called, and one checks that a caller who stops waiting still gets its commit applied. None of them exercises the engine's pattern, where a coroutine co_awaits one store call after another and passes temporaries such as full_node("drive", "n1") or std::string("drive"). A temporary dies at the end of the full expression, while the work may run later, so a dangling reference or a broken resume after the first await would go unnoticed.

I'll add a small coroutine, write_then_list, that takes the Store by value, awaits upsert_node, returns the error early if the write fails, and then awaits list_nodes. The test runs it through the existing run and ok helpers. It checks that the listing holds exactly the node that was just written, so both the write-then-read order and the argument lifetimes are fixed in place.